The About box's website button tries to open the bundled README.md guide, but if that fails nothing tells the user, while the main window's Help command shows a warning. Both should open the guide the same way and warn when it cannot. The About box should also appear centred over its owner window, not visibly offset.

Today the About constructor connects the website button to a lambda. The lambda calls RunShell with "open" on ProgramFolder() plus README.md and ignores the return value. TWorldClock::OpenHelp holds its own copy of the same call, which checks for a negative result and shows a QMessageBox warning. I will move that logic into one free function that takes a parent widget. Both the About button and OpenHelp will call it, so the two paths cannot drift apart again. It needs a declaration in a header both files include, and the About file needs <QMessageBox>. One thing changes: the warning title becomes a fixed "Warning" where OpenHelp used the window title.

The centring happens in the constructor, where the dialog has not yet reached its laid-out size. It also uses parent->geometry(), which leaves out the window frame. I will do the centring in a showEvent override, after QDialog::showEvent, using both windows' frameGeometry centres plus pos(), so the move is done in frame terms. Without a parent widget, nothing moves. A test should check that the dialog is centred on its owner's frame once shown, and that a missing README.md gives the warning from both entry points.